Two of the panel-spec helpers are near-identical copies. The helper for the synthesizer's module controls (1..33) and the one for page controls (39..56) each fill in the control number, label, kind, parameter, artwork and both option combos by hand. If a field is added to the spec, or the way it is filled changes, both copies have to be edited, and it is easy to miss one. The module controls should be built on the page-control setup, so that setup lives in one place. The resulting specs must not change.

Right now objectControl and pageControl each create a PanelControlSpec and set controlNumber, label, kind, parameter, artwork, optionCombo and secondCombo themselves. The only real differences are these. objectControl sets s.object, fixes the parameter at 1, and copies the object into any option combo for which exists() is true. pageControl leaves the object at its default and takes the parameter as an argument. So a module control is just a page control with parameter 1 and an object of its own, plus the combo-object fix-up.

I will have objectControl call pageControl with parameter 1, then set the object and do the combo fix-ups. That is better than pulling both into a third shared helper: the page-control shape already captures the common part, and the updated comment can say directly that module controls are page controls with their own object. pageControl is defined below presetControl today, so it must move above objectControl to be visible there. The alternative is a forward declaration, but that would mean moving the default combo arguments onto the declaration, and moving the definition is simpler. Its comment moves with it.

The fix-up order matters. The object has to be written into the combos after pageControl has copied them in, or the copy would overwrite it. Nothing else should change. A test should compare a module control and a page control against the old output field by field: object, parameter, both combos' objects (set only when a combo exists), label, kind and artwork. presetControl is untouched.